When a frame draws exactly the same picture as the one already on screen, the batcher still uploads and draws everything and the loop still swaps buffers. That wastes GPU and driver work on static screens. Identical frames should send nothing and leave the window's picture as it is.

Right now BatchEndFrame sends whatever is gathered, checks OpenGL's errors once and keeps the counters. RunFrame then swaps whenever the window is shown, so a still menu is re-uploaded and redrawn every frame. Only a frame that started with BatchClear and had nothing flushed partway through is comparable as a whole. So I keep a copy of the last whole frame sent. At frame end I compare runs (first, count, state via SameState) and the vertex bytes. If they all match, I hold the frame: nothing is sent and BatchFrameHeld reports it. RunFrame then skips PlatformSwapBuffers. I move the upload-and-draw body out of BatchFlush into a Send helper, so a flush before the frame's end sends the gathered vertices and also marks the frame as not comparable.

Anything else that changes the picture must drop the stored copy. BatchStateChangedOutside already covers test reference drawing and should also cover the debug UI. Window events such as expose, resize, shown and focus can spoil the window's contents, so the platform layer needs to report them and the frame loop must then make sure the batcher draws again. Which caller does that still needs a look. BatchInit resets all of this. Tests should pin down a few cases. Two identical cleared frames: the second is held, with no uploads and no draw calls. A one-vertex difference, a mid-frame flush, or an outside state change: the frame is drawn.